Switching the VPN on, off and on again quickly (for example from the tray while the app's main button is also used) can leave the tunnel in the wrong state. Engine start and stop calls can run at the same time. A switch-off issued while a start is still under way is handled only by a status check after the start finishes, and a later switch-on can overlap it. The tunnel should always end up the way the user asked last. No two engine operations should overlap, and the activity hold must always be released, whatever path a connect takes.

Right now `connectVpn` sets the status to Connecting, holds activity, builds the config and awaits `m_engine->start`. Only after the start returns does it look at the status: if the status is no longer Connecting, it stops the engine it just started. `disconnectVpn` sets the status to Off and calls `stop` straight away, with no regard to a start that is still in flight. The failing sequence is on, off during the start, then on again. The second connect sees Off rather than Connecting, so it starts a second engine operation alongside the first. When the first start finishes, it sees Connecting, the status the second call set, and treats the tunnel as wanted. Meanwhile the stop from the switch-off has run against a half-started engine. The status check can't tell "still my request" apart from "someone else's request that looks the same."

I want two separate guarantees. The first is mutual exclusion: only one engine operation at a time. The second is a record of intent. I'll keep a counter, `m_wish`, that every connect and disconnect bumps. Each operation captures its own value and gives way when a later request has replaced it. A stale connect then simply returns, because the request that replaced it will take the engine's turn next and settle the tunnel. A stale disconnect leaves the switch-on that followed it to do its job. That makes "last wish wins" a property of the design rather than a guess made from the status.

For the exclusion, QCoro has no async mutex here, so I'll build a small turn queue. There is a busy flag, plus a list of waiters. Each waiter is a single-shot `QTimer` that the waiting task awaits with `qCoro(timer, &QTimer::timeout)`. When a turn ends, it starts each waiting timer with 0, so waiters resume from the event loop and not inside the coroutine frame that is finishing. There is one pitfall: QCoro's timer awaiter treats a timer that was never started as already done, so I have to await the timeout signal and not the timer itself. I'll store the waiters as `QPointer`s and own each timer with `DeleteLater`, so a destroyed waiter is skipped. The loop re-checks the busy flag after waking, because another waiter may have taken the turn first. An RAII `EngineTurn` gives the turn back on every exit path, including early `co_return`s.

The same reasoning applies to the activity hold. Today `hold()`/`release()` are paired by hand on each branch, and adding more early returns would make that fragile. A scoped `ActivityHold` in the activity header releases the hold on every path.

The wish checks go at the points where a stale operation could do damage. In connect, I check right after getting the turn, after building the config, and after the start returns, before either reporting a failure or marking the status On. In disconnect, I check after getting the turn. I also check before restoring On when the tunnel is still up after a failed stop, so a newer request isn't overwritten. The error-path cleanup in `reconnect` also takes a turn, and it only stops the engine if no new wish has arrived in the meantime.

The test should drive both orders. In the first, on, off during a slow start, then on: the engine's peak number of concurrent operations stays at 1, and the final state is On with the engine running. In the second, on, then off while the start is in flight: the final state is Off, the engine is not running, and activity holds are back to zero. The fake engine needs counters for operations in flight and the peak seen.